With "Podtrzymanie DM" (DM retention) turned on, closing the window writes the DM words from memory to DM.cpm even if the simulator was never switched on in that session, or if every switch-on attempt stopped on a bad line in DM.cpm. Memory then does not hold the file's retained values, so closing quietly overwrites the user's saved words with meaningless data. DM.cpm should be written on close only when this run actually loaded those words through a successful switch-on, or when a DM rebuild was requested. Otherwise the file must stay exactly as it was.

The current close path writes DM.cpm whenever retention is enabled or a rebuild was set with UstawOdbudoweDM. The existing zapisDM rows show this: with retention on and no switch-on at all, the file is still expected to be overwritten with the values the test put into pamiec->DM. That is the bug. DM memory holds this run's retained words only after a switch-on has read DM.cpm all the way through. Before that, or after a read that failed partway, memory contains whatever happened to be there. Saving it destroys the file the user relies on.

The condition I want on close is simple: write if a rebuild was requested, or if retention is on and at least one switch-on in this session succeeded. The rebuild case keeps its current behaviour and writes even without a switch-on, because its purpose is to regenerate the file. I plan to have the window remember a successful switch-on once DM has been fully loaded. I prefer that to the other options the code suggests. Re-reading DM.cpm at close to decide whether it changed would be more work and would itself fail on a malformed file. Saving only at switch-off would not cover the rebuild path and would move write errors to a different moment.

The main edge case is a failed load. DM.cpm has one word per line. If line 101 is "abc" or "99999999999", the switch-on stops with "'abc' is not a valid integer value (DM.cpm, wiersz 101)". By then memory may already hold the first hundred words from the file. So the "loaded" mark has to be set only after the whole file parses and the switch-on really goes through, not when reading starts. Repeated failures must also never set it, which is why one test row clicks the button twice. I am not defining here what happens when a good switch-on is followed later by a failed one; the tests should not pin that down.

The test setup has to change as well. For zapisDM to switch on at all, the environment probably needs s.Instalacja() and a configuration that names a program. So the ini content becomes "Program=1" plus the retention flag, wrapped by the Opcje helper, which I expect adds the "[Opcje programu]" section. I still need to check that Opcje exists in the test file or add it. The rows gain a "zalaczony" column. In each row that switches on, the test calls ZalaczenieSymulatora twice, once to switch on and check Zalaczony(), once to switch off. Only then does it fill memory and close.

The zapisDM rows pin down the matrix. With retention and a switch-on, the file is saved. Without retention, it is not saved even after a switch-on. With retention but no switch-on, it is not saved. A rebuild is saved with or without retention, even without a switch-on.

A separate test covers the failure path. It writes a 255-line DM.cpm whose line 101 is either valid, non-numeric, or out of range. It clicks Przycisk zero, one or two times, checking each time that the simulator stayed off. Then it sends a close event and checks three things: the close is accepted, DM.cpm is byte-for-byte unchanged, and the captured message boxes are exactly one copy of the expected parse error per click.